Switching a printer's USB mode currently freezes the whole engine until the switch finishes, so every other port stalls too. Only the printer being switched should be kept quiet, so nothing gets written to it mid-switch, while traffic on all other ports carries on.

Right now SetPrinterUsbMode takes an EngineHold for the whole try block. That stops every engine pass, just as when a window's handler runs. The intent is narrower: keep writes away from the one printer while it changes its interface. With a global hold, a slow mode switch blocks writes, reads and downloads on every port. I'll replace it with a PortHold on the port from page.console.SelectedPort(). That means reading the port before taking the hold, so the hold line moves below it.

The engine has to honour per-port holds. engineHasWork skips a held port's work, on the understanding that ending a hold wakes the engine. The pass that services ports probably needs the same check, and releasing a PortHold must really wake the engine; both still need a look. A test should switch one port while another has a pending write. The other port should finish during the switch, the held port should see no write until the hold ends, and its work should then resume. The test should also cover a hold released early by an exception.